The string scan in `Image::each_string` finds runs of printable bytes using a hand-built 256-entry lookup table, a global object built at startup, and a separate run-finding helper. That is more machinery than a one-line character test needs. I want the scan expressed plainly, with exactly the same strings reported as now.

Today a file-scope `PrintableTable` is built by a constructor at static-initialisation time. It marks 0x20 through 0x7e and tab as printable. `printable_run_end` walks pointers through that table, and the result is turned back into an index with a cast and a pointer subtraction. The comment says the table exists for speed over large files. But the test is just a range check plus one equality, which a compiler handles as cheaply as a table load. The indirection only makes the hot loop harder to read. It also leaves a global with a constructor that runs before main.

I'll replace both with a small `is_printable(unsigned char)` predicate. The run length gets found by an index loop over `chunk[end]` starting at `start` and stopping at `length`. The set of accepted bytes must stay identical: 0x20 up to but not including 0x7f, plus tab. The carry-over path when a run reaches the end of a chunk stays as it is.

A test should pin down the boundaries. Tab is kept, 0x1f, 0x7f and bytes at 0x80 and above are rejected, and a run that ends exactly at `length` is carried into the next chunk. The `min_length` filtering should behave as before.